With our extended look-and-feel, parts of the window chrome still take the framework's default V4 colours and ignore the application's colour scheme. The close, minimise and maximise buttons are painted on the V4 look's own background, so they clash with a title bar that is already drawn in scheme colours. The menu bar's background follows the window colours, so closed items, which draw in black, become hard to read on dark schemes. Stretchable layout resizer bars highlight in the V4 fill colour. All three should match the scheme, and the menu bar should stay readable whatever the scheme is.

Right now ExtendedLookAndFeel sits on the V4 base and overrides only two of the drawings that read V4's own nine-colour scheme directly. The title bar is done that way, through drawDocumentWindowTitleBar, and so is the call-out box. The title-bar buttons come from the V4 base's createDocumentWindowButton. As far as I can tell, those buttons fill with the V4 scheme's widget background, so they sit as a differently coloured patch inside a title bar painted from colourScheme. The layout resizer bar's hover highlight comes from V4's default fill in the same way. The menu bar background falls through to the base too. drawMenuBarItem draws closed items in black text, so on a dark scheme the bar behind them becomes dark and the text is hard to read.

For the buttons, the base button class is probably internal to the framework, so I can't subclass it. I'll write a small Button in the anonymous namespace. It keeps a colour plus a normal and a toggled Path. paintButton finds the parent ResizableWindow, and if that window's look-and-feel is an ExtendedLookAndFeel it reads widgetBackground from that colourScheme. Otherwise it falls back to grey. Looking the colour up at paint time, rather than baking it in when the button is created, means a scheme change shows up on the next repaint. That fits the class comment: colours take effect after the look-and-feel is re-installed.

The rest of the button drawing copies V4's look. The symbol is dimmed to 0.6 alpha when the button is disabled or pressed. On hover it inverts: the whole button fills with the symbol colour and the symbol is drawn in the background colour. The shape is fitted into a square centred in the bounds and reduced by 30% of the height. The close button is an X, minimise is a horizontal bar, and maximise is a plus that turns into the stroked corner-and-square shape when toggled, which happens in full screen. An unknown button type gets a jassertfalse and returns nullptr, so the window simply does not create that button.

For the menu bar I won't tie the background to a scheme colour at all. The item text is black no matter what, so the bar must always be light, the way a desktop menu bar is. I'll expose the fill as a public static constexpr, menuBarBackground, set to 0xfff0f0f0, so tests can compare against it. A one-pixel light grey rule goes along the bottom edge. The resizer bar draws nothing when idle, and on hover or drag fills with the scheme's defaultFill at half alpha.

The header needs matching override declarations for the three new methods and the constant. The class comment should now list the title-bar buttons and the resizer bar among the drawings that read colourScheme.

The tests should check that a pixel near the corner of each title-bar button equals the scheme colour the window test sets. They should check that the closed menu item next to an open one sits exactly on menuBarBackground. They should also check that the resizer bar is transparent when idle and the half-alpha scheme fill on hover. Separately, since test programs run side by side, the temporary scheme file name should include the process id so concurrent runs don't collide.